Saving and restoring window geometry drifts. Today the saved size is the outer size with only the title-bar height taken off, so side borders and a bottom border are still counted in it. A window that is restored and then saved unchanged therefore comes back a different size. The saved frame should be exactly what restoring sets, so geometry stays stable across restarts.

Right now WindowState::remember takes outer_position for the corner. For the size it takes outer_size and subtracts a title-bar height, which it works out as inner_position.y minus outer_position.y, saturated and clamped at zero. That only removes a top offset. Borders on the left, right and bottom stay in the width and height. Restoring then calls set_size, which on GTK gives the content area that size plus the menu bar. So each save and restore cycle can grow the window. I'll make the Window interface say plainly what each call means. set_position places the outer frame's top-left corner, and outer_position reads it back. set_size gives the content area, and inner_size reads it back. remember then just pairs outer_position with inner_size, which makes saturate unnecessary. I prefer this to computing the border on every side from the difference between outer and inner, because that adds arithmetic and edge cases, while reading inner_size needs none.

Other pieces have to follow this contract. On GTK, inner_size and set_size must account for everything around the content in both dimensions, and inner_size should reflect a resize before GTK lays the window out again. The fake window's set_position and set_size should move and resize the way a window manager would, so tests can cover a full round trip. The Frame comment needs updating, and the existing tests need an inner size set. A test should pin down that saving, restoring and saving again gives the same frame, even with borders on every side.